The picture numbering used when building an issue lives only inside the builder's own loop, and the picture file naming sits beside it. Other code that needs to know which picture number belongs to the intro, the exit or a given menu item has to repeat that counting. The numbering should have one shared source so every consumer agrees with the builder.

Right now Builder::Pictures hands the intro picture mag::kIntroPicture and the exit picture mag::kExitPicture. It then walks l_.menus and their items, counting menus and items from 1. Each item whose kind is mag::ItemKind::Picture gets the next number, starting at mag::kFirstItemPicture. PictureFileName is also defined here. Any other place that has to map pictures to numbers, probably the catalogue side that is going to include the new header, would need its own copy of this loop, and the copies could drift apart.

I'll move the numbering into a picture_numbers module. NumberPictures(layout) returns entries that carry the picture pointer, its number, and the menu and item indices. PictureFileName moves there too. Pictures() then just loops over that list. It builds the label from n.pic: the intro and exit constants keep their old wording, and anything else gets the "item N of menu M" text. A test should check that the intro and exit keep their constants, that item pictures start at kFirstItemPicture in menu and item order, that non-picture items don't use up a number, and that the labels match what the builder printed before.